Several behaviours reachable through the running program are wrong or unguarded. On a tuned Windows machine, NetworkThrottlingIndex holds 0xffffffff, which PowerShell prints as -1, and the scan should report "unlimited" for it. A page that claims an absurd core count should not get one CPU benchmark thread per claimed core. The disk benchmark must never write through a folder, link or named pipe already sitting at its temporary path. A startup entry switched off must stay off at the next logon. And a guarded operation that repeats a field must be rejected, not quietly take one value.

These integration tests run the real program against a simulated Windows machine. Each test builds a Machine from a profile, can edit its JSON through change, and can run PowerShell inside it. Until now nothing could restart that machine. The startup tests only check the StartupApproved bytes written to the registry, and never check what Explorer would actually launch afterwards. The simulator's reboot now logs on just before it counts the boot. That step walks Win32_StartupCommand, maps each Location to its StartupApproved key, treats a missing value or an even first byte as on, and records the result under "logon_started". So I am giving Machine a reboot method that runs WINSIM_EXE with "reboot" and the machine's file, and asserts a zero exit code.

With that, a startup test can check the real outcome. I add a Zoom entry under "Common Startup" so the machine covers all three locations: this user's startup folder (Send to OneNote), the all-users folder (Zoom), and a Run key (Steam). The test first checks that all five entries start. It then switches off those three and expects each reply to read the name followed by " desactivado". After a reboot only OneDrive and SecurityHealth should start. Switching Send to OneNote back on should bring only that entry back. Item ids come from list_startup_items, and a name that is missing should fail the test loudly.

For network throttling, the unit tests now cover the field rule: "-1" means unlimited, while "-2" and "- 1" mean default. An end-to-end case is still worth having. It confirms that the tuned profile really stores the DWORD 0xffffffff, and that the text PowerShell produces for it comes out as "unlimited" after the whole scan. A plain check of the stored value would not tell me whether the printing path and the parser agree.

For CPU threads, cpu_worker_count now keeps the count between one and the logical processor count, and it has its own table test. At this level I only want the process to survive a scan that claims std::numeric_limits<std::uint64_t>::max() cores, and still return a measured result with a positive events-per-second figure. An exact count belongs in the unit test, where the per-thread step clock makes the numbers deterministic.

The disk case needs care about where the file lives. On Windows I ask inspect::bench_disk_path. On Linux it is the TMPDIR the test process sets up, which is probably the home's tmp folder. For each planted object I expect disk_iops of 0 and the object left as it was: a folder stays a folder, a link to a user's file leaves "keep me" unchanged and stays a link, a link to nowhere creates nothing at its target, and a FIFO stays a FIFO. Writing 256 MiB into an unread pipe would simply hang, which is why the pipe case matters. mingw's std::filesystem cannot create symlinks and Windows has no FIFOs in a folder, so those rows run only on Linux. The opposite case matters as well. A regular file left by an interrupted run belongs to the program. It has to be replaced and used, giving disk_iops above zero, and then removed. I check that with symlink_status so that a leftover link would also be caught.

Finally, the guard table gets an operation that repeats "tipo" with two different variants. It should fail with "duplicate field `tipo`". Whether the parser already rejects duplicates is something I still need to check. If it does not, the guard parser has to change along with this test.